Closing the console window during a firmware download that still waits for the boot ROM should cancel the download cleanly. Today the loader's interrupt path ends the whole process from its own thread, so the window is never closed normally, and its tests have to mute the sanitizers' leak and race reports. Closing should instead end the run, close its capture, and let the window close like any other, well before the boot ROM's wait would run out. Two more things should match the real download: the progress bar should track the frames actually sent, and the image check should refuse any file the loader would refuse.

Today the upgrade page test builds a boot ROM runner itself and starts it from the simulator's `onFirmwareUpgrade` callback. It writes the runner's error into a local string and reads it only after `sim_->stop()` joins the simulator thread. It accepts progress values of 0, 100, or anything from 10 to 85. The close test starts a child process and expects "close asked" but not "window closed", with exit code 0. It also appends `detect_leaks=0` to ASAN_OPTIONS and `exitcode=0` to TSAN_OPTIONS, because the loader ends the process while the window's objects are still alive. That is the real defect. The runner puts in a SIGINT handler and calls the loader library with `--wait` of a minute. The only way to stop the wait is the loader's interrupt path, and that path ends the program.

The runner is moving onto the shared `adapterops::upgrade` sequence that coaxctl also uses. That sequence can be cancelled: coaxctl now turns Ctrl-C into a cancel with exit status 130. So the console no longer needs signals or the loader's argv interface. Its `progressChanged` now carries a value and a total, so the bar can follow frames sent out of the image's total. The page test then has to allow values up to 96 and should expect 96 to appear. I keep 10 as the value at the switch.

For the close test, I stop silencing the sanitizers, since nothing should end the process under the window any more. The test should expect "window closed" and the child's own return code, 3. I still need to check that the child path returns 3 after the close. I also time the child with a QElapsedTimer and require it to finish under 30 seconds. The bound is far enough below the minute-long boot ROM wait that a run which only ends on that timeout fails. I print the elapsed time so slow machines can be seen in the log. The FwUpgrade request count should still be exactly one.

For the page test, I could keep wiring the callback by hand, but coaxctl's tests and this one both need "when FwUpgrade arrives, a boot ROM takes over the adapter end". A small helper in coaxsim, `BootRomHandOver`, owns the runner and the hook. The test then calls `waitForAgent` with a 5 second bound before stopping the simulator, and reads `lastError()`. Waiting before the stop matters. Otherwise the stop could tear down the boot ROM before it reports its outcome. That ordering is why I move the wait up and drop the explicit `rom.stop()`, which the helper's destructor probably handles. With the checksum fault, only the outcome being present is checked. The checksum result and a richer progress trail are checked only in the normal case.

The image check data also changes. The shared sequence refuses a file longer than a whole image, and coaxctl's tests now say "more than the 450560 an image may have". So the "longer than a whole image" row has to become a refusal. Otherwise the page would enable upgrading for a file the download then rejects. The neighbouring rows about the I section and the band word stay as they are.

The tests should pin down four things. A confirmed close during the wait closes the window and returns normally, well within the bound, without any sanitizer overrides. Progress stays within 0, 100, or 10 to 96, and reaches 96. The boot ROM helper reports no error and an outcome. An oversized file is refused up front.